Pages whose charset label browsers don't know, or name differently, are read wrongly today. A page whose first META names an unknown charset ends up with no declared encoding, even when a later META names one browsers would use. Labels such as iso-2022-kr, which browsers refuse to read, are not recognised as such. Nothing records which label or detector guess was passed over. Reading and saving should follow the Encoding Standard, and the passed-over label or guess should be kept so the user can be told about it.

Today declaredEncoding takes the first META that names any charset and maps it to a system converter name. When there is no converter it returns empty, so a later, valid META is never reached. Format::encoding holds converter names such as "KOI8-R" and not the names browsers use. That means labels like ks_c_5601-1987 or the replacement family don't line up with what a browser would do. The detector has the same gap: a guess browsers don't read is just dropped.

I'll switch the names to the browser-canonical ones that TextEncodings::canonicalName gives. Then metaLabel can skip any META whose label has no canonical name and keep scanning, which matches the prescan. I'm making declaredEncoding take an optional out-parameter for the unknown label rather than returning a pair, so existing callers stay unchanged. That label goes into a new Format field, unknownLabel. It holds the first skipped label when no known one is found, or a label that maps to "replacement". A second field, unknownDetected, holds the detector's name when browsers can't read that encoding. In that case the page falls to Windows-1252. asBrowsersRead also needs browser rules for declared UTF-16 without a BOM (read as UTF-8) and for x-user-defined (read as Windows-1252).

Tests should cover several cases:
- an unknown META followed by a known one: the second decides, and the first is not recorded;
- only unknown METAs: empty result, with the first label recorded;
- iso-2022-kr: recorded as a refused label;
- a UTF-16 declaration without a BOM: decodes as UTF-8.

Callers that show the encoding name probably need a look now that the names change.